The authenticated daemon clients keep a single cached challenge for each daemon kind. Two daemons of the same kind, such as the same address on other ports, therefore overwrite each other's challenge, and requests get turned away for carrying the wrong one. Whatever text the challenge reply holds is also put straight into a request header, even when it contains line breaks. The challenge fetch ignores the client's time-out and reads replies of any size. Each daemon should get only its own challenge. Only a plain token should be accepted. The fetch should respect the client's limits.

Today `QvChallengeCache` holds one `_challenge` and one `_expires` behind its mutex. Every derived client keeps one class-wide instance, so all daemons of a kind share it. `_GetChallenge` creates a fresh `bl::BlHttpProxy` for the challenge URL with no time-out and no cap on the body. It parses the JSON, checks `expires` for range, and stores whatever string sits under `challenge`. That value then goes into the `X-Backupd-Local-Auth` header unchanged. With two daemons, a client fetches a challenge from A, and a client of B finds it cached and sends it to B. B answers 401, a new challenge replaces A's, and the two keep evicting each other.

I'll key the cache by daemon. Every get and set takes a daemon string, and the entries live in a map. The key comes from a `DaemonKey()` on `QvBasicProxy`, built from address and port, because that pair is what names a daemon. I could add one cache per client object instead, but that loses the sharing across clients of one kind that the header comment promises. Keying inside the one class-wide cache keeps that property. An entry whose challenge is empty and whose expiry is zero gets erased, so clearing a daemon's entry really removes it and the map does not fill up with dead keys.

For the challenge text, I only accept a plain token: each character between `!` and `~`, at most 256 of them. Anything else makes the reply malformed through `fields.Fail()`, just like a bad `expires`. As a result no header is made and the cache keeps what it held. I'm choosing a whitelist over stripping CR/LF because a challenge with a blank, tab, NUL, DEL or non-ASCII byte is no more usable than one with a line break, and rejecting keeps the rule simple. The fetch also gets `SetTimeOut(_http_timeout)` when one is set, plus a body cap of 64 KiB, so a stalled or oversized reply can't hold the client. The cap needs `BlHttpProxy` to support a maximum body size, so I still need to check that it does for both chunked and Content-Length replies.

In the tests, every `TestProxy::cache` call has to pass `DaemonKey()`. I'll route the overrides through it and add small suite helpers `SetCache`, `CachedChallenge` and `CachedExpiry` that work on the suite fake's key. Tests that start their own fake can land on a port an earlier fake used, so they clear that proxy's entry first, via `SetChanllegeKey("")`, instead of wiping a global.

The new tests cover several things. The hostile-reply table gains a challenge carrying CR LF plus a DELETE request line, and a reply padded well past the cap. For those, no request may have method DELETE and no auth header may contain the smuggled text. A separate table checks the token rule at its edges: 256 printable characters and a single character are taken, while 257 characters, CR, LF, CRLF, blank, tab, NUL, DEL and UTF-8 are not. Both the returned challenge and the cache are asserted.

A two-daemon test alternates requests to two fakes. It checks that the cached challenges differ, that each fake saw exactly one challenge fetch, and that every request was authenticated. Finally, a fake stalls its challenge for 2500 ms against a one-second client time-out. The request should fail, both attempts should go out without the auth header after two fetches, and the cache should stay empty.